The status bar's "port absent" mark is refreshed by a check that can open the serial device each time, and an open may reset a radio's adapter. The mark should keep showing whether the configured port is there, without the status refresh ever opening the port.

TfMainFrm::UpdateStatus rewrites the date and time panels, so it probably runs over and over. To decide on the absent mark, it asks DiagnosePort whether the device at PortDevicePath(all.PortName) is PortFault::Absent. DiagnosePort answers why a device cannot be opened for reading and writing, so it likely tries an open. For a status line that only needs presence, that open is wasted work and can disturb the radio's adapter. I will add a separate PortDeviceExists and call it here, rather than reworking DiagnosePort, whose fault answers are still needed elsewhere. On POSIX it only stats the path. A stat failing with EACCES still counts as present, because a device the user may not look at is still there. The Windows version just wraps DiagnosePort.

The panel text, the absent-mark string and the width that grows to fit stay as they are. Only the test for absence changes. A test should pin down three cases on POSIX. A path that does not exist reports absent. An existing path reports present. A stat refused with EACCES counts as present. The declaration in the header should say why it never opens the device, so nobody later swaps it back for DiagnosePort.